Moving across the board with the arrow keys, the screen reader says "ligne 2, colonne 5" (in English "row 1, column 1") on every card. That is wordy and slows play. Each card should say only its face, if turned up, and then two numbers. The board itself should state once that the order is row, then column.

Right now Plateau::NommerCellule names every cell "ligne %1, colonne %2", with the face first when there is one. The reader speaks that name on each arrow press, so the words "ligne" and "colonne" repeat endlessly. The count comes from ColonnesPlateau, and the cell is a QPushButton, so the reader adds the button role itself. I'll shorten the names to "%1, %2" and "%1, %2, %3". To keep the meaning, I'll move the explanation to the board's own accessible name, "Plateau, ligne puis colonne", which is heard once on entering the board. I'd rather do that than drop just one word, or rely on the reader to say position in a grid, since support for that varies between readers.

The tests in TestJeuClavier, unTour_estDit and fleches_parcourentLePlateau, build the expected name with the old wording. They need the new bare format and should still pin row = (carte-1)/8+1 and column = (carte-1)%8+1. The English translation and its check ("movie camera, 1, 1") must change to match. A face-down cell has no face and keeps just the two numbers.